When a parameter file holds a value that is not a number, the window reports it in English, for example "'abc' is not a valid floating point value". The message does not say which file is at fault, and it appears under the general window caption instead of the error caption. Any other reason text that is still in English should also be shown in Chinese. In a standard-number list, a zone with 10,000 digits stops the whole reading with an integer error, so the good lines after it are lost. It should be listed as a nonstandard line like any other bad line. These messages are for Chinese users, so they should be in Chinese and should point to the file involved.

The hostile-file tests currently expect raw English conversion messages. A refused parameter file should yield exactly the case's message under kWindowCaption. A readable file should produce the same texts as the plain file it amounts to. The oversized file should show "'777…' is not a valid floating point value" with 64 sevens. In the number-list table, a 10,000-digit zone is expected to end reading after "J-50|", with kWindowCaption and an integer-value error. All of these expectations must move to the new behaviour. Refusals appear under kErrorCaption. Conversion messages are translated and prefixed with the parameter file's name. The long zone is treated as an ordinary nonstandard line.

I keep the case tables in English and put the expected text through the same UserFacingText mapping the program uses. Writing the Chinese out in each case would repeat the wording everywhere, and every phrasing change would mean editing many literals. For the parameter-file form I add a small helper, InParameterFile, that builds "参数文件 “file” 中" plus the translated message. Among the refusal cases, I tell the number-conversion ones apart by their leading apostrophe, because those messages start by quoting the bad value. The other refusals pass through as they are. This relies on no other refusal message starting with a quote, and I should check the case list for that. The shared ExpectOneErrorAndNoChange also applies UserFacingText to what it receives. So a message that is already prefixed and translated gets translated a second time. That only works if the mapping leaves Chinese text unchanged, which I still need to confirm.

The readable-files test now runs into the file name inside messages. The hostile session names its own file while the plain session names plain.txt, so a direct comparison would fail for a reason that does not matter. Before comparing, I replace the first occurrence of c.file in each shown text with dir.File("plain.txt"). Only one occurrence is swapped. That should be enough while a message names its file once, but a message that names it twice would show up as a mismatch. I also add c.what to that expectation so a failure says which case broke.

For the huge file, the time limit under 0.5 s and the memory limit under 16 MiB stay the same. Only the expected text changes: the truncated 64-digit value with an ellipsis, wrapped by InParameterFile with the digits file's name. Truncation still has to apply before the prefix is added.

For the number list, the case now expects "J-50|J50|", meaning the line after the long zone is still read. The caption becomes kErrorCaption, and the text is the offending line "J-" plus the 10,000 fives, followed by "以上不是标准图幅号！". That matches how the other odd-line cases already report. I rename the case so its description says it is rejected like any other line.

Other places must move in step. The shared test helper switches to kErrorCaption and translates its expected message. The export tests expect the translated strerror text, and Save (RzBitBtn2) moves from kWindowCaption to kErrorCaption. A Kml check also pins KmlChecked.Hint to equal KmlMenuItem.Hint. Together, the tests should pin down the caption, the Chinese wording, the file name in conversion errors, that a rejected file leaves the window state unchanged, and that reading continues past an absurd zone.